When the interpreter runs out of memory, the terminal front end builds the "Memory allocation error" box text by converting it for the terminal. That conversion can itself fail to allocate, and then the report is lost and an exception escapes. The out-of-memory message should still reach stderr.

Right now TerminalFrontEnd::message_box builds one std::string from for_terminal(caption), ": ", for_terminal(text) and a newline, then fwrites it to stderr. Every step allocates. The box matters most when the allocator has just refused memory, for example from report_memory_refused. In that case the concatenation or the conversion can throw std::bad_alloc, and the user sees nothing. I want to keep the normal path as it is and wrap it in a try block. On bad_alloc I write the raw caption, ": ", the raw text and a newline straight to stderr with fwrite and fputs. None of those allocate. Skipping for_terminal is acceptable here because the memory box is plain ASCII, so its bytes are already correct for the terminal. Other boxes could in principle come out unconverted, but only under memory pressure.

The callers change too. exhausted and report_memory_refused now set ran_out before reporting and guard the report, so a failed message does not stop the step from ending. A test should force for_terminal or the string build to throw bad_alloc and then check that stderr still gets "Va2v: Memory allocation error" followed by a newline, and that no exception escapes message_box.